The test files each keep private copies of the same small helpers. These include finding the temp folder, reading environment variables, quoting and escaping texts the way the simulator journals them, reading and writing whole files, and collecting call, capture and journal lines. The copies have started to differ. For example, one file reads an environment variable into a fixed MAX_PATH buffer and another escapes only backslashes. The tests should use one shared set of helpers so that every suite behaves the same way. Test behaviour should stay as it is.

This path-text test defines its own TempFolder, which calls GetTempPathW into a MAX_PATH buffer. It also has a static Var inside the PathTexts fixture, which returns an empty string when GetEnvironmentVariableW reports zero or a length of MAX_PATH or more. Victims and the list of acting call names are spelled out as std::vector<std::wstring>. The other suites carry near-identical copies of TempFolder, Q/Escaped, ReadAll/WriteAll/Exists and the loops that walk CallCount/CallItem or CapturedCount/CapturedItem. They probably duplicate because no shared test helper header existed yet.

I am moving these into the common test support and deleting the local copies. In this file, SetUp reads TMP and TEMP through the shared Env. GetTempFileNameW still takes TempFolder(), which now comes from the shared code. Victims and the acting list use Lines, which the other suites already use for the same vector of wide strings. I could keep thin local wrappers, as the other suite does for Calls, Captured and JournalOf. Here, though, nothing is gained by a wrapper. The twice-used Var can simply go.

The main thing to check is that Env keeps Var's contract for SetUp and its restore. Both unset variables and overlong values should give an empty string, because TearDown presumably writes savedTmp and savedTemp back. I still need to confirm that the shared TempFolder keeps the trailing backslash that the "victim*" pattern and the temp/work members rely on. Lines must really be std::vector<std::wstring> so that the initializer list still compiles. The existing suite serves as the test: the embedded-NUL test and the Victims counts should pass unchanged. A quick check that Env returns empty for a missing variable would pin down the saved-and-restored state.